The dialog service can only put questions with fixed, standard buttons such as Ok, Yes/No or Cancel. Crash recovery now needs more than that. It must be able to ask a question whose buttons carry their own wording. It must also show several left-behind copies and let the user pick one of them and say what to do with it. Without this, recovery can offer only a single copy, and only through yes/no wording that reads awkwardly. Closing or escaping either prompt must always count as the safe, last choice.

Today `QtDialogs::messageBox` builds a `QMessageBox` and maps `MsgButtons` onto standard buttons. It maps the clicked one back to a `MsgResult`, and anything unexpected falls to `MsgResult::Cancel`. The icon switch sits inline in that function. That covers fixed answers only. Recovery, which will move to `offerLeftCopies`, needs two more things: a question with caller-worded buttons, and a list of copies with buttons applied to the selected row. So `Dialogs` gets two new calls. `ask` returns the index of the pressed button. `chooseFromList` returns the button index and writes the selected row into `chosen`.

For `ask` I stay with `QMessageBox` so the look matches `messageBox`. To share the icon handling I move the switch into a file-local `setIcon`. Each caller string becomes an added button. The first gets `AcceptRole` and is the default. The last gets `RejectRole` and is the escape button. Any in between get `ActionRole`. After `exec` I look up `clickedButton()` among the buttons I added. If it is not one of them, for example when the window is closed some other way, I return the last index. That matches the contract of "escape means last". With an empty button list this returns -1, which callers should not rely on.

For the list I considered `QInputDialog::getItem`. It offers only Ok/Cancel and a combo box, though, and I need several named buttons. So I build a small `QDialog` with a word-wrapped label, a `QListWidget` and a `QDialogButtonBox`. The label uses `Qt::PlainText` because the text will probably contain file names, which should not be read as markup. Every button gets `ActionRole` and the first is marked default. Each button's click sets `pressed` and accepts the dialog. A double-click on a row counts as the first button. If `exec` returns anything other than accepted, as with Escape or closing the window, `pressed` becomes the last index. `chosen` is read from `currentRow()` after the dialog ends. It starts at row 0 when there are rows and at -1 when the list is empty, so callers must handle -1. The lambdas capture `pressed` and the dialog by reference. That is fine because `exec` blocks and everything stays on the stack until it returns.

Adding pure virtuals to `Dialogs` breaks every hand-written subclass. The benchmarks each define their own silent `Dialogs` subclass. They move to one shared `bench::QuietDialogs` instead. That class carries a `saveAs` path for the PDF bench and an `answer` for the bench that wanted `MsgResult::Ok`. The test fake gains `choiceAnswers` and `rowAnswers` queues. When these are empty they default to the last button and the first row, mirroring the real dialogs' escape behaviour. The fake also records every shown choice with its text, caption, buttons, rows, and whether its owner was visible. That visibility check becomes a shared `shown(owner)` helper that `messageBox` also uses.

I leave `messageBox`'s button mapping alone apart from the icon extraction.

Tests should pin down the contract rather than Qt internals. Recovery tests should use the fake to check the captions and buttons offered and what each index and row does. For the real dialogs, a test could drive `ask` and `chooseFromList` and check the following: Escape yields the last index, the default button is the first, a double-click yields 0 with the clicked row, and an empty list gives a `chosen` of -1.